The contact field titles are written out twice: once in the contacts page's grid columns and again in the contact transfer summary. The two copies already disagree, since the summary's copy lacks Category. The grid, the entry dialog and import summaries should all name each contact field the same way, from one place, so they cannot drift apart.

Right now TContactsPage builds its DbGrid from an inline list of field/title pairs, in grid order. ContactTransfer's fieldTitle keeps its own QHash of the same pairs and falls back to the raw field name when a field is missing. The hash has no Category entry, so the summary shows "Category" only because of that fallback, not because it looked it up. Nothing ties the two copies together. I'll put one ordered list of field/title pairs on ContactBook as a static accessor next to entryFields. It has to be an ordered QList of pairs rather than a hash, because the grid depends on the column order. That order starts with FirstName, so I keep it instead of following the hash's LastName-first order.

The page will turn each pair into a Store::TableModel::Column. fieldTitle will do a linear search and keep its fallback to the raw field name; with eleven entries the scan costs nothing. The header needs <utility>, and ContactTransfer needs to include ContactBook.h. Whether the entry dialog should read these titles too still needs a look. A test should check that the grid's column titles and fieldTitle agree for every field, including Category, and that an unknown field comes back unchanged.